The escape test's "good" complex clip path packs the subpath's start point and a full curve into one record. So it never checks a subpath whose start point stands alone in its record, with the curve points arriving in the next record. The test should cover that split case and confirm the path is still accepted.

Today the test builds `clip` from two records. The first is flagged PD_BEGINSUBPATH | PD_BEZIERS and holds four points, which is the start point plus one whole curve. The second is flagged PD_BEZIERS and holds three points. Every record is complete on its own. A check that judged each record alone would pass this path just as well as one that tracks the subpath across records. The `broken` case, with five curve points in a single record, also only tests the in-record count. So nothing here shows that the walker carries the start point and the curve count over a record boundary.

I will cut the first record down to its start point alone and keep the three-point follow-up record. The path is still well formed by the rule in the comment: three curve points after the first point. The same Escape call should still return 1. The walker's handling of records that hold only a start point probably needs a look, so that counting and state do not reset between records. The `broken` case stays as it is.